Window kernels with very large periods misbehave. A period can be anything an int32 holds. Today, a non-resumed column walk allocates n suffix cells up front, even when the window is longer than the bars being walked. Some look-back and cell-count arithmetic also overflows 32 bits for huge n. Such periods should work without huge allocations or wrapped arithmetic, because they are legal inputs.

At present, when WalkColumn is not resuming, it assigns n default Agg values to suffixes before anything else. The assignment happens even when no block boundary that needs suffixes is ever reached. For a period near the int32 limit and a short series, this asks for an enormous vector for no reason. I plan to drop that eager assign and resize suffixes to n only inside the branch that actually rebuilds a block's suffixes, where at.NeedsSuffix(n) holds and end->suffixBlock differs from at.k - 1. That branch fills every position from n - 1 down to 0 anyway, so a resize is enough and no reset is needed. A window longer than the walked bars then never allocates. StoreWalkEnd already returns early when suffixBlock is negative, so an empty suffixes vector is never read there.

The same periods break the int32 arithmetic. In StoreWalkEnd, SUFFIXES + n * CELLS can wrap, so I widen n to int64 before the multiply. LookBack returns 2 * n for Ma, Sum and Std, which overflows as well. It becomes int64, and CanRunFrom clamps first - look at 0 in 64 bits before narrowing back to int32. Tests should cover a period of about INT32_MAX over a few bars: no giant allocation, correct results, and CanRunFrom working without overflow.